The library has no way to signal that a request was cancelled. Asynchronous requests (many in flight per connection, driven by the application's event loop) are coming, and a request stopped by the caller or by tearing down the connection needs its own error code. That code needs a stable message text, because the texts are part of the interface. The error-object tests have to follow so they still check the table's bounds.

Right now the error-text table holds 45 entries, indexed by code, and the last one is QNE_CERT = 44, "certificate validation error". A static_assert ties the table's size to QNE_CERT + 1. The tests in this file lean on that edge. They use 45 as the first code outside the table and expect an empty message, and qn_strerror(45) to return "". They also walk codes 0 through QNE_CERT and require a non-empty text for each one. Once I append QNE_CANCELLED = 45 with the text "request cancelled", grow the array to 46 and point the assert at QNE_CANCELLED, code 45 stops being out of range, and those tests would fail.

So the test for out-of-table codes moves to 46. That covers the loop, the suffix case that expects " (y.cpp:7)" alone, and the qn_strerror check. The negative and large values (-6, 1000, INT_MIN) stay as they are. The every-code loop should run up to QNE_CANCELLED rather than to a fixed number, so it keeps naming the last real code. It might be worth pinning "request cancelled" in the explicit code/text pairs too. Separately, the async engine has to actually report this code from cancel and from connection destroy.